Name resolution in the compiler's symbol tree is too slow for generated models. Resolving a front-end symbol scans every child of each enclosing scope in turn, from the current scope up to the root. A scope can hold hundreds of thousands of names, so compiling large models costs time quadratic in the size of a scope. Lookup should cost about one step per scope passed, whatever the scope's size. The results must not change: the nearest scope wins, and within a scope the first child in order that records the symbol wins. An empty symbol still finds nothing.

Today `Symbol::find` starts at the current scope and walks up through `parent`. In each scope it follows the sibling chain from `firstChild` through `next` and compares each child's public `symbol` field by identity. A hit in a scope of n children costs up to n comparisons. The compiler resolves an identifier per use, and a generated model may put hundreds of thousands of names in one scope, so this walk dominates.

My plan is to give each `Symbol` a hashed index, `childIndex`, keyed by `ZOLT::symbol_t`. It maps each non-empty front-end symbol among the children to the first child in order that records it. `find` then does one lookup per scope. `symbol_t` compares by identity and has no hash, so I add a `Hash` functor over its data pointer that agrees with `==`. A sorted map over the existing `operator<` would also work, but at a log cost for no gain. I could build the index lazily inside `find`, but then every write to `symbol` would have to invalidate it. A cleaner route is to make the field private and route every write through `setSymbol`. That keeps the index correct when the symbol is set. The call sites in `addSymbol`, `addFrame` and the compiler's iteration and block statements move to `setSymbol`, and readers move to `getSymbol`.

The edge cases are about keeping "first child wins" intact under arbitrary changes. When a child gives up a symbol it was the index entry for, I erase that entry and rescan the siblings for the next one that still holds the symbol. When a child takes a symbol that another child is already indexed for, I keep the earlier of the two. I check that by walking forward from the new child to see whether the current owner comes later. Both walks are linear, but the compiler sets each symbol once, on the child it has just appended, so neither walk runs during normal tree building. Empty symbols are never indexed, and unnamed children stay out of it.

Tests should pin down these rules. An inner record shadows an outer one, including from deeper down. A parent's symbol is found from its sibling scopes. The same symbol in sibling scopes resolves to each scope's own child. Lookup never descends into children. A symbol recorded twice in one scope resolves to the first. An unnamed node still resolves upward, and the empty handle finds nothing.